The eight scroll transition effects (SCROLLLEFT through SCROLLNORTHWEST, numbers 47–54, including aliases such as SCROLLWEST) do not animate at all today. They show the picture in place in a single frame. They should slide the brush, background picture or layer in from the named edge or corner at the requested speed, frame by frame, and end exactly in place. Scripts that use these effects currently get no visible transition.

In the effect table, entries 47 to 54 are mapped to RenderWholeFX with a note that they are waiting for the scroll renderers, which go through the moveobject library. So every scroll shows up as a one-frame cut. I'm pointing all eight at a new RenderScrollFX, declared next to the other renderers, instead of splitting them into per-direction functions. Like the rect and stretch families, one renderer can work out the direction from the effect number. RunTransitionFX also needs attention. It rejects a request with no image, but a scrolled layer is moved as a whole and has no picture of its own. I'm relaxing that check only when isScroll and a layer are both set.

The frame count should be the distance along the travelled axis divided by the step, rounded up. The axis is the width for left and right, the height for top and bottom, and the larger of the two for the diagonals. The default step is 10 when the speed is negative. The count the effect promises has to match the frames it actually produces. Tests should cover odd and tiny sizes (1×1, 1×40, 2×2) and check that the last frame equals a plain DisplayBrush. For SCROLLLEFT at speed 6 with the brush placed at x=5, the frame count is (x + w + step − 1)/step. Frame k shows the brush at min(−w + k·step, x) over the untouched background. Both names for effect 47 should give identical frames, and a new background picture should glide in over the old one.